Hosts driving the default location manager have to work with bare integers for authorization status. They also have to cast the platform's location port themselves before they can push positions or beacon ranges. We want authorization to be typed, with unknown numbers read sensibly. We also want the default manager and its manual sources to be reachable without casts, and to come back null when a host has replaced the port.

Today LocationManager only exposes int constants, from kAuthorizationNotDetermined (0) to kAuthorizationWhenInUse (4), and authorizationStatus() returns an int. Callers pass and compare raw numbers, and nothing stops an out-of-range value. I'll add a scoped enum whose members take their values from those constants, so the platform's numbers stay the source of truth and the int API keeps working. I'll also add constexpr converters both ways and a typed authorization() accessor. A status outside 0..4, for example -1 or 7, maps to NotDetermined instead of being cast into an invalid enum value. The software manager gets typed setters that forward to the existing int ones.

For reaching the manager, the command code currently uses dynamic_pointer_cast on platform()->locationManager. I'll put accessors on Platform that do that cast once, plus two more for the manual location and beacon sources. All of them return null when the manager is a different kind or has been cleared. The command code should switch to these. A test should cover typed round-trips, pushing a position through the manual source, out-of-range mapping, and nulls after locationManager is reset.